Every legend drawn over the chart is meant to use the same face: Arial at 8 pt, with a bold title line. Today the frequency-map legend, the operating-mode legend and the line legend each build that font themselves, with identical copies. One of them cannot even produce the bold variant. The legends can therefore drift apart as soon as anyone tweaks one copy. I want a single shared definition of the legend font that all legends use, so they look consistent and one edit changes all of them. What the legends look like today should not change.

In this file an anonymous-namespace helper, Schrift(bool fett), builds QFont("Arial") at 8 point and sets bold from the flag. KartenlegendeGroesse and KartenlegendeMalen use it to make the QFontMetricsF for measuring the title and entries, and to set the painter's font for drawing them. The operating-mode legend has a byte-for-byte copy of the same Schrift helper. A third file has a function already called Legendenschrift, but it takes no argument and never sets bold. So there are three definitions of what should be one font. They agree only because nobody has changed one yet, and the header offers none of them.

I want one function, declared in the shared header next to the frequency-map declarations in namespace lumora, with the comment that it is the font of every legend over the chart. I'm reusing the name Legendenschrift because the line legend already calls it that way. Giving it bool fett = false keeps those no-argument calls valid while the two Schrift users pass true or false explicitly. The header then needs QFont included, since it now returns one by value. I'll define the function in this file, just after the anonymous namespace closes, so it has external linkage. Titel, Zahl and MitNamen stay local.

The other option would be to keep private helpers and only align their bodies. That leaves the drift risk in place and does nothing for the third copy, which can't go bold. The operating-mode legend drops its Schrift and calls Legendenschrift(true/false). The line-legend file drops its local Legendenschrift, because its no-argument calls would then be ambiguous between it and the shared Legendenschrift(bool fett = false). Its callers should resolve to the header declaration, but I still need to check that it includes that header and sits in namespace lumora, or it won't find the new function. I also need to check that nothing else defines a Legendenschrift.

Behaviour should be identical: same family, same size, same bold rule, so the sizes from KartenlegendeGroesse and Legendengroesse don't move. A test should pin exactly that. Legendenschrift(false) is Arial at 8 pt and not bold, Legendenschrift() equals Legendenschrift(false), and Legendenschrift(true) differs only in being bold. A legend-size check before and after would confirm that the layout is unchanged.